Teachers who set up a lesson in kalorix have no way to hand the values they just entered to students or colleagues. They want to copy a command line and a browser link that start the program with those values, and the extras help should explain the new entry.

The help page lists every Extras entry with a short description in a fixed-width column, from saving data to "Automatisch weiter". The menu is getting a new entry, "Diese &Werte weitergeben ...", appended after "Da&ten speichern ..." so that earlier entries keep their positions. It copies a command line and a browser link to the clipboard and also shows them in a box. If the help page leaves it out, it describes less than the menu offers. I want to add the entry right after the data-saving text and before the blank separator line, so the help follows the menu order.

The text has to fit the existing layout. The label goes in the left column and the explanation is indented to the same column as the others, split over two lines. It should say that both the command line and the browser link go to the clipboard, and that the values come from the last input. That matches what the service reads when the entry is chosen, even while a box is waiting.

The entry has no shortcut, so the label shows none. A test could compare the help lines with the menu order. The existing tests already pin down the menu entry and the clipboard contents.